Runs that get killed leave their overlay run directories behind, and nothing ever cleans them up. Later runs should be able to clear away such leftovers. A directory that belongs to a run still in progress must never be taken for one, even a directory that was created a moment ago. A leftover should also carry enough of its run's setup to be torn down correctly.

Separately, when cleanup cannot resolve a run directory's full path, it currently skips removal without a word. Instead it should keep the directory and print a warning that names the directory and the reason.

Today `Prepare` makes the run directory by trying `mkdir` on the wanted name. On `EEXIST` it moves on to `wanted-1`, `wanted-2` and so on, up to a bound. Then it makes `upper`, `work` and `merged` under that directory, and removes the whole directory if one of those fails. Nothing marks the directory as belonging to a live run. So a sweep that clears the leftovers of killed runs has no way to tell mine from a dead one. The name alone does not help: as the cgroup code already notes, the same pid can appear in another pid namespace. Only a hold that lasts as long as my process does can say "in use". So right after each successful `mkdir` I take that hold with `HoldMadeDir` and keep the lock in a `held_` member.

There is a race. Between my `mkdir` and my lock, a sweep may lock the new, empty directory first and remove it. In that case `HoldMadeDir` fails, and I treat the name as taken, exactly like `EEXIST`, and try the next one. The loop changes to match. A real `mkdir` error still returns at once. The bound is now checked after each attempt, so once it is exceeded I report `EEXIST` for the last name rather than whatever `errno` happens to hold. The cgroup side does the same thing with `MakeOwnGroups`, so both kinds of resource follow one rule.

A sweep that finds a dead run directory probably needs to know what the overlay was built from in order to undo it. So `Prepare` also records each lower directory inside the run directory as a symlink, named with `kLowerRecord` plus its index. A failure here, or in the subdirectory `mkdir`s, goes through one helper that removes the directory and only then drops the hold. Dropping the hold first would let a sweep race my own removal.

In `Cleanup`, the hold is released only after `RemoveAll` succeeds. On the paths that keep the directory, the hold stays with the object for as long as it lives. Those paths are a mount still present below it, a failed removal, and a path that will not resolve. Because `Cleanup` now resets `held_`, it can no longer be `const`, and the declaration in the header has to change along with the new member and the include of the leftovers header. The silent return when `realpath` fails becomes a warning of the form "run directory X not removed:" followed by the `realpath` error, and the directory is kept.

The test should pin down that warning. I can build a path longer than `PATH_MAX` by nesting directories through `mkdirat` and reaching them via a symlink. Then `Prepare` succeeds, but `realpath` fails with "file name too long". The test should check the exact stderr text and that `upper` survives, then remove the directory by hand. Other tests worth keeping in mind: a failed `Prepare` still leaves nothing behind, and a name that is locked first by a sweep makes `Prepare` move on to the next suffix.